When a project's tasks are wrong, the error names only the project file and not the line of the task at fault. That makes a bad task hard to find in a long hand-written project. The task reader should remember where each task starts, so that later checks can report the file and line.

ProjectReader tracks a line number while it parses and puts it into its own errors, such as "project.xml:12: unknown field". Once it hands back Project(), though, that position is lost. The checks that run after it, in ProjectCompleter, can only prefix the path. So I want the reader to keep a list of start lines, one per task and in the same order as the tasks in project_. The task's line probably already sits in taskLine_ for the reader's own errors. I push it each time a task is closed and added, next to the Add, so the two lists cannot drift apart.

The list has to be cleared wherever project_ is cleared: in ReadText and in the ReadFile path for a file that cannot be read. Otherwise a second read would carry stale lines.

A parallel vector keeps Task itself unchanged, so I prefer it to putting the line inside Task. The caller (ProjectCompleter::Complete) then takes the name and the lines as optional arguments. A test should check that errors about one task carry "p:7:", the task's start line. An error about a missing task 2401 should carry the bare name "p:".